Saving a work file or a picture onto a path that names a FIFO, a character or block device, or a socket does not fail cleanly. The save replaces the special node with a regular file instead of refusing. Oversized writes can also kill the program through the file-size-limit signal instead of reporting "File too large". Saving should refuse such paths with a clear reason, before the user is asked about overwriting, and should report size-limit failures as ordinary errors.

Today WriteWholeFileInChunks opens a QSaveFile on the path, writes unbuffered in chunks, fsyncs and commits. QSaveFile writes to a temporary file and renames it over the target. A named pipe or device node at the path is therefore silently swapped for a regular file, and the user never sees that the target was not a file. I want a check that reports what is in the way. The model layer is getting OutputProblem for this: it treats a missing name as free and anything that is not a regular file as a problem, with a reason such as "Not a regular file (a named pipe)". I'll wrap it in RefusedOutput so that it returns a Status with WriteFailed and "path: reason".

The check runs before the QSaveFile is opened. It runs again after the fsync and just before commit, because a FIFO could be put there while the data was being written. There is still a window between that last stat and the rename, but it is short. WritePictureFile needs the same two checks, cancelling the write on the second refusal. Editor::RecordFile should call RefusedOutput before the overwrite question, so the user is not asked to overwrite a device.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. IgnoreFileSizeSignal sets it to SIG_IGN so that write fails with EFBIG instead. It probably needs to be called at startup; that call site still needs a look. Tests should check that saving onto a mkfifo'd path fails with the named-pipe reason and leaves the FIFO in place, that a missing path still saves, and that a small file-size limit yields a failure rather than a crash.